The loop that writes a whole buffer to a descriptor exists twice. One copy is a private member of CliMessages and the other is a file-local helper near runCliRequest. The two copies are nearly identical. I want one shared version so that retrying after interruption and giving up on a dead descriptor behave the same everywhere.

Today CliMessages::writeAll loops over ::write on m_fd. It retries when errno is EINTR, stops quietly when write returns zero or an error, and otherwise advances the pointer and the remaining count. The file that holds checkRoots and runCliRequest has its own writeAll(int, const QByteArray&) in an anonymous namespace, with the same body except for the descriptor argument. Any fix made to one copy would probably be missed in the other. The simplest way to merge them is to turn the member into a free function that takes the descriptor and declare it in the header, just above the CliMessages class. Then print and showProgress pass m_fd, and the anonymous-namespace copy goes away, so that file's callers resolve to the shared declaration. Making it a static member instead would tie unrelated stream writes to the messages class.

CliMessages still holds m_mutex across each call, so messages from several threads do not interleave. The free function itself takes no lock, so callers writing to streams directly have to serialise their own writes. I still need to check that the runCliRequest file includes this header and that no other file defines a writeAll with the same signature in the vantrel namespace. A test should check three things: a large buffer arrives complete, writing to a pipe whose read end is closed returns without hanging, and the progress-line clearing output is unchanged.